The GetUpdates export tests have grown heavier than they need to be. The fixture's NDC pair and expected XML carry extra items, one pointing at the system folder and one at a plain folder under the temp path. The flag and destination tables repeat cases that neighbouring rows already cover, and the setup lower-cases the temp path by hand. I want the suite trimmed to the cases that each pin down something distinct, with simpler setup code. It should stay as strict about the wanted list, folder creation, write-back and destination resolution, so it is easier to read and maintain alongside the reorganised installed-products tests.

Today the fixture's SetUp lower-cases `m_folder` with `std::transform` and a lambda that maps only 'A' to 'Z'. That is the only reason the file includes `<algorithm>`. The Windows API already has `CharLowerBuffA`, which lower-cases a buffer in place. The file already uses Win32 calls such as `CreateDirectoryA` and `GetPrivateProfileStringA`, so using `CharLowerBuffA(&m_folder[0], m_folder.size())` reads more naturally and lets the include go. It does differ in one way: the API follows the locale and also folds non-ASCII letters. The temp path probably contains none, and the expected strings are built from the same `m_folder`, so both sides stay consistent. The length is passed as a DWORD from `size()`, which is fine for a path.

The new NDC file lists `sys` (destination `-S\Sub`) and `plain` (destination under `Apps`) next to `newer` and `fresh`. `Wanted()` has to mirror them, using `Folder(GetSystemDirectoryA)` and `m_temp.File("Apps")`. The main test then checks that `Apps` was created. These two items mostly repeat what `DestinationForms` exercises row by row, and the one under the system directory ties the fixture to a machine-wide path. I'll drop both from the NDC text and from `Wanted()` together, because the expected XML must match item for item. I'll also drop the `Apps` existence check. `Folder` may end up unused in this file, and that still needs a look. The `Prog\Sub` and `Target` checks, the `Update=1` write-back check and the missing-file case stay. The comment above the missing-file case goes too, since the expectation says it plainly.

In `FlagsCountAsTrueForAnyNonZeroValue`, the rows are {1,0}, {1,1}, {2,0} and {-1,1}. The claim is that any non-zero value counts as true. {2,0} and {-1,1} already show that values other than 1 count, and {-1,1} already covers a set fourth flag. So {1,1} adds nothing new, and I'll remove it.

In `DestinationForms`, the bare `-` row expects `m_folder` and a created folder, exactly like `-X` and the absent registry rows. It tests the same fallback, so it goes as well.

The per-row folder check is currently an `if` around an `EXPECT_EQ`. I'll fold it into one `EXPECT_TRUE` saying that either the row is `kUnchecked`, or existence matches `kCreated`. It still streams `row.destination`, so a failure names the row. The cost is that the message no longer prints the expected and actual booleans. With one flag per row, that is acceptable.

What the tests must still pin down is unchanged. The wanted list is exactly `newer` followed by `fresh`, with all thirteen children. The `Prog\Sub` and `Target` folders appear. The merge writes back into the new file. A missing pair yields an empty list and no new file. Every remaining destination form resolves to its expected folder, and that folder is created or not as its row says. After trimming, the whole suite should pass as before, just with fewer and more distinct cases.